Loose application-wide globals (the settings block, the state runner, the tick counter, the quit flag and the main window handle) are being gathered into per-subsystem process objects, the way menu, world and net state already are. The host-game menu still reaches for the old free-standing names, so it no longer fits that layout and will not build once the globals are gone. It should read and write the same settings and runner state through their owning objects, with no change in what the host screen shows, clamps, steps or starts.

The host menu leans on app-level state everywhere. GameType and Ctf read HOST_GAME_TYPE. RowsShowAll reads HOST_SERVER_TYPE for the server text and the two RAW side passwords to decide whether row 9's buttons are enabled. mnu_HostEnter clamps the max-player counts into 2..16 and forces the kill, round and game-change counts up to at least 1. mnu_HostStart polls the tick counter against kHostTicks while checking the quit flag and the runner's done flag, then sets the runner's nextState and followOn fields. The callbacks flip the server and game types and send the runner back to WndMulti or WndMain. All of that goes through bare globals, while the menu's own state already goes through menu_Process, world_Process and net_Process.

The need is structural. The settings now live in settings_Process.app_Settings, the runner and tick counter in runner_Process, and the quit flag in app_Process. Neighbouring files, the multiplayer menu and the launch screen, are moving to these paths, and the host screen has to follow or it will not compile. Nothing about behaviour should change; every access keeps its meaning and only its qualification changes.

I could keep a file-local reference named app_Settings bound to the new member and leave the body untouched, but that would leave two spellings for one object and hide the ownership the regrouping is meant to make visible. The other files spell the full path out, so I do the same. Where functions already take a local AppSettings& s, as in mnu_HostEnter, mnu_HostRowSetting and mnu_HostStart, I only rebind s, which keeps those bodies readable.

A few spots need care. text_CopyZ in mnu_HostEditEnd takes sizeof of HOST_GAME_NAME; through the new member path sizeof still yields the array's size, not a pointer's, so the bound on the default callsign copy is unchanged. The tick counter is atomic and loaded with memory_order_relaxed; I keep that ordering, just through runner_Process. mnu_HostRowSetting hands out raw pointers into the settings, so those must point into the same object that the rest of the program, and the tests, treat as the settings; rebinding s to settings_Process.app_Settings ensures that. The wait loop's exit condition must keep all three terms: elapsed ticks under kHostTicks, the quit flag clear, and the runner not done.

Other code has to move in step: the multiplayer menu's Quitting, Provider, SideShow and entry bindings, the launch screen's state machine, and the tests that poke settings directly. Anything else in the project still naming the old globals probably needs the same treatment, and I still need to look for such stragglers before the old declarations go away.

Tests should pin down identity as well as values. The HostRows tests should compare mnu_HostRowSetting(0, 4) and (1, 4) against the addresses of DEATHMATCH_REGION and RAW_REGION under settings_Process.app_Settings, and still expect nullptr for (1, 9) and (0, 10). The callback test should seed HOST_GAME_TYPE, DEATHMATCH_MAX_PLAYERS and DEATHMATCH_REGION through the new path and check that stepping them via the callback table changes exactly those fields. The multiplayer test for a callsign with no visible character should write and read PLAYER_NAME through the new path too.